Profiling the capture decoder shows the IPv4 and IPv6 header parsers costing more than they should. The header parsing itself is cheap, but returning the resulting view appears to add a large stall that outweighs it. I want `qs::ipv4` and `qs::ipv6` to keep their current signatures and results, with every skip reason and field unchanged, but to stop paying for handing the view back. These functions run once per packet on the hot path, so this overhead shows up across the whole decode. Tests that inspect the returned payload should also be reliable about the lifetime of the bytes it refers to.

Today `ipv4` and `ipv6` each build a local `IpView v`, fill in the version, fragment flag, payload span and the source and destination address arrays, and return it. Every failure path instead returns `skip(s)`, a small helper that makes a fresh default `IpView` with only `skip` set. `ipv6` declares `v` partway through, sets `version` and `cut`, walks extension headers, and may set `firstFragment` before it hits a failure.

Because these functions return two different objects, the named `v` on success and a temporary from `skip` on failure, the compiler cannot reliably construct `v` directly in the caller's return slot. `v` lives in the callee's frame and is copied out. The addresses are written into `src` and `dst` with `std::copy_n`, a few bytes at a time. The copy then reads them back as whole words straight after those narrow stores. That is a store-forwarding stall, and it likely explains why the return costs more than the parse.

The fix I want is one named object returned on every path, so named return value optimisation builds it in the caller's storage. I could keep `skip` and rearrange the early returns, but any path that returns something other than `v` brings the copy back. So I will move the parsing into file-local `readIpv4` and `readIpv6`. They take `IpView&`, fill it, and return a `Skip` code, with `Skip::none` meaning success. The public `ipv4` and `ipv6` each declare `IpView v`, call the reader, and always `return v`. I will add a comment at the wrappers saying why the shape matters, because it looks like a pointless indirection and someone might fold it back.

The awkward part is failure after partial filling. The old skip views were default apart from `skip`. Now `ipv6` may already have written `version = 6`, `cut` and possibly `firstFragment` before returning `badIp`, `truncated` or `notSctp`. To keep results identical, the wrapper resets `v = IpView{}` on any non-none code and then sets `skip`. That reset only happens on the cold path and stores into `v` rather than copying it out, so it should not bring the stall back. In `ipv4` the fields are set only after all checks pass, but I will reset there too so both wrappers behave the same and don't depend on the order inside the readers. The `v.cut ? Skip::truncated : Skip::badIp` choices in `ipv6` still read `cut` from the view being filled, so that field must be set before the header walk, as it already is. The `kMaxExtensionHeaders` loop bound and the Ethernet padding clamp via `std::min(totalLength, p.size())` stay as they are.

Both readers and the old `skip` helper belong in the anonymous namespace, so I will move the closing brace down past the readers and delete `skip`. Callers see no interface change.

For tests, the existing skip-reason and payload-size checks should pass unchanged, and they pin down that results are the same. I will also make sure the failure cases compare equal to a default view apart from `skip`. In particular I want an IPv6 packet that fails after setting `cut` or `firstFragment`. The returned `payload` is a span into the input, so tests that pass a temporary `gen::Bytes` straight into `qs::ipv6` and then read `v.payload` are probably reading freed memory. I will bind the packet to a named const first. The same pattern in the M3UA, M2PA and SUA tests, whose views also point into their input, needs the same treatment.